A stroked line that repeats the same point many times reserves mesh room for every point pair, though repeated points draw nothing. Since the import counts reserved pieces as memory, such shapes look far larger than they are. Reservations should match the quads actually drawn.

Right now pieceBound adds polyline.size() - 1 for every non-empty line that has a style, on the stated assumption that repeated points only make fewer pieces. That is true as an upper bound, but it is far from tight. A shape with a thousand zero-length edges and one real edge reserves about a thousand pieces for a single quad, and capacity is what the import charges. I'll count the pairs of adjacent points that differ instead, one per quad. That is exact except for non-finite points, which withoutRepeats probably drops later, so it stays an upper bound. I'll reuse the same equality test rather than shrink the vectors after building, because shrinking would not fix the charge made at reservation time.

The test extends DegenerateStrokesStayFinite. It starts at the origin, adds a thousand zero-length StraightEdgeRecords, then one 100-unit edge. It expects one vertex, and a capacity of exactly one for vertexs, indexes and colors.